The options dialog can open partly off the screen, for example when the screen is small or the dialog would sit near an edge, and Escape does nothing in it. The dialog should always open wholly on the screen, and Escape with no modifiers (keypad aside) should close it, just as its close item does.

Right now OptionsDialog::setVisible calls BuildControls every time it is made visible, even when it is already showing, and nothing moves it back onto the screen. I am calling KeepWhollyOnScreen from widgets/on_screen.h here too, as I am for the version box, help browser, year view and holiday editor. The call goes right after BuildControls, because the size has to be final before the position is checked. I am also guarding both calls with !isVisible(). A repeated show of a dialog that is already up should not rebuild its controls or jump around on the screen.

For Escape, QMainWindow does not close on Escape the way QDialog does, so I am overriding keyPressEvent. It calls close() only when the key is Escape and the modifiers, with KeypadModifier masked out, are empty. Going through close() means closeEvent still runs and still emits Closing, so whatever listens for that keeps working. Every other key goes to QMainWindow::keyPressEvent. The header needs the override declared. Tests should check that plain Escape closes the dialog and emits Closing, that Shift+Escape does not close it, and that showing the dialog twice builds the controls once.